The Jet table definition we read is too thin to decode or rebuild a row. It lacks each column's place in the variable-offset table, the text sort order and code page, whether Unicode compression is used, and how many columns and variable entries a new row stores. Without these we cannot decode Text, Memo, Binary or GUID rows, encode them back byte for byte, or check non-numeric index keys against row values.

Today JetColumn carries only type, number, flags, fixedOffset, length and name. The flags comment mentions only the 0x01 fixed-length bit. The type enum stops at Text and omits Binary, OLE, Memo, GUID and Numeric. JetTableDef has no counts for a freshly written row. A row decoder and encoder therefore have to guess where a variable column sits in the offset table, and Text keys cannot be rebuilt without the sort order. I am adding varIndex, sortOrder, sortVersion, codePage and compressed to the column, plus maxColumns and varColumns to the table. ReadTableDef has to fill them at the right Jet 3 and Jet 4 offsets. Sort fields apply only to Text and Memo. sortVersion and compressed exist only in Jet 4, and codePage only in Jet 3. I also add a fixed() helper so callers stop testing 0x01 by hand, and I extend the flags comment to cover 0x02 (may be NULL) and 0x04 (AutoNumber).

A test should decode and re-encode every live user-table row in the shared fixture files and expect identical bytes. Two allowances are needed. Bytes under a NULL fixed column get zeroed first, because writers leave whatever was there. One known Access row, whose compressed text ends in a trailing mode switch, is exempt. The index check can then verify keys of keyable non-numeric indexes as well.